The gallery run has grown into one class whose private phases (naming, folder making, writing pictures and pages, and keeping state for the next run) are spread across several source files and share private plan types. The album run repeats the per-folder sequence step by step and reaches straight into the writer's index to cache taken dates. I want making one folder to be its own reusable piece that both the plain and album runs drive. The index bookkeeping should stay behind the writer. Gallery output and re-run behaviour must not change.

Today RunAlbums drives each album by hand. It calls CountPictures, then ReuseFolder or NamePictures, then MakeFolders, CopyPageStyleFiles and WritePictures when pictures already exist. It then builds a TPagesPlan and calls WriteImagePages and WriteTablePages. All of these are private members of TGenerationRun, working on the nested TRunPlan, TAlbumPart and TPagesPlan. Run-wide state lives in members such as looks_, countMissing_, picturesMade_, albumsMade_, albumNotes_ and galleryStartPage_. The file also holds TakenDates, a lambda that asks the writer's Index() for a cached date keyed by the file stamp, reads and records the date on a miss, and is followed by ForgetOtherTakenDates.

The cause is that one class owns both the run's flow and the mechanics of a single folder. Every caller that wants "make this folder" has to repeat the sequence and get its order right. I am pulling the folder mechanics into a folder maker reached through Maker(). The plan becomes a standalone TFolderPlan, and TAlbumPart and TPagesPlan are no longer nested. The shared run state moves into a context, ctx_, with a tally for the counts. The per-album body then reads as: count, reuse or name, make folders, and then one call that writes the pictures and both kinds of pages and hands back the pages plan, or nothing on failure. I am trusting MakeFolder to copy the page style files as the old chain did. That needs a check against the maker, because the call no longer appears here.

The taken-date cache belongs with the writer, which already owns the index and now the looks. Its ListPicturesWithDates does the same stamp lookup and then forgets the other dates. That lets me drop Index() from the writer's interface entirely, so nothing outside it can touch the index. I prefer this to passing the index into the folder maker, because the maker should only need narrow writer calls such as FolderState, KeepSource, BeginFolder and KeepFolderState.

The end of the run also changes shape. SettleStaleFiles is replaced by SettleRun(top). Judging by the writer's TRunEnd, it settles stale files and forgets unused sources only when the run published something, and forgets places only when they were counted. It always forgets the folder states the run neither found nor kept, so "forget what this run did not use" sits in one spot. I move the call after the background's NotePublished, just before Finish. I need to confirm that SettleRun does not depend on anything the background note changes, or that running it later is in fact the intent.

AlbumFiles is now defined in this file. It starts from the gallery files of the top folder and plans each album. Albums whose naming or folder planning fails are skipped. For the rest it adds the album's folder files and its start page. MayReplaceFilesHere calls it lazily, only when the user might be asked. Renamed call sites elsewhere (RunSorted, the pages-plan file, the headers) follow the same move, and the include of RunPlan.h gives way to FolderMaker.h and AlbumTree.h.

Tests should pin that an album gallery produces the same files and start pages as before. A re-run should read taken dates only for new or changed pictures, with dates of vanished files forgotten. Counts of pictures and albums made must be unchanged, with the top album not counted as an album. A failure in any album's folder must still stop the run. Stale files should be settled only when something was published, and a re-run should still reuse unchanged album folders.